In the options dialog's message groups, every radio button is a separate Tab stop. Each option's spoken name also repeats the group name ahead of the choice. Keyboard and screen-reader users should reach a group once, on its chosen option, and move the choice with the arrow keys. Each option should be announced by its own choice alone, because the frame already names the group.

At present buildMessageFrame builds three QRadioButtons per frame. Each one gets an accessibleName of `what` plus ": " plus the lowercased spoken caption, so the group name is said again on every option. The frame already carries that name. The buttons also keep their default focus policy, so Tab visits all three before it reaches the custom text field. I'm dropping the prefix and using `Accessibility::spoken(caption)` with any colon removed, in its original case. For focus, each option starts with Qt::ClickFocus and toggles to StrongFocus when checked. That leaves only the chosen option in the Tab chain, and clicking still works on all of them. Arrow keys still move the choice, and the toggled handler moves the Tab stop along with it.

I need to set the initial policy after connecting and before the saved choice is applied. That way a button checked at load gets StrongFocus, and nothing is left with no Tab stop at all. The test should check three things. The option names should be just "Data e ora" and "Personalizzato", with the frame named "Messaggio iniziale". Tabbing around should land only on the chosen options, optIniNessuno and optFineStd. Pressing Down from optIniData should check and focus optIniPers, and the next Tab should go to txtIniPers.